Pressing Ctrl-C while the decode command runs kills the tool on the spot. The raw output can be left ending in a partial picture. The WAV file never gets its header. No summary is printed. If the source is a silent live camera, the tool keeps hanging until the network timeout runs out or the reconnect waits are over. Ctrl-C should instead end decoding cleanly between two pictures, finish the output files, and print the usual summary marked as stopped. It should also return a distinct exit status so scripts can tell a user stop from success or failure.

Today RunDecode has no notion of a user stop. The main loop runs while `SteadyClock::now() < until`. The initial open retries with a doubling pause (250 ms up to 4000 ms) while `reconnect` holds and the deadline is not reached. The reconnect inside the loop keeps reopening under the same deadline condition. A SIGINT therefore takes the default action. The process dies mid-write, the WAV header that is written at the end never appears, and the summary and JSON object are lost. The other commands (audio, push, thumbs) are getting the same treatment through a shared stop module, so decode should follow the same pattern: call `InstallStopHandlers()` before building the decoder, then poll `StopRequested()`.

Polling alone is not enough for decode. When a live source goes quiet, `QVDecodeFrame` or `QVOpen` blocks inside the library until the configured timeout. A flag checked between calls would only be seen after that wait. I want a small RAII helper for the lifetime of the work. Its thread checks the flag every 50 ms. When it sees a stop, it calls `decoder.QVInterrupt()` once and exits. Its destructor sets an atomic `done_` and joins the thread. The interrupted call will probably log a "timed out" line that is really our doing, so the helper calls `QuietLibraryLog()` first. Whether QVInterrupt may safely be called from another thread is a library question I should check, not assume. The alternative, shrinking the timeout or using a nonblocking open, would change behaviour for everyone, so I keep it out.

The helper must exist before the first `QVOpen`, because the opening wait is exactly where a dead camera hangs. Each stop check then goes in the right place. It joins the initial retry loop condition, the main loop condition, a check right after `QVDecodeFrame` returns, and the reconnect do-while. The check after `QVDecodeFrame` matters because an interrupted call will return something like a timeout, and `EndsTheSource` would then start a reconnect. If the open failed because of a stop, I print "stopped before '…' opened" and return `kExitStopped` rather than reporting an input failure. The real open failure path now passes the decoder to `OpenFailure`, presumably so it can report more detail.

For the summary, JSON output must not turn "nothing decoded" into a failure when the user stopped early. It adds a `stopped` member. A `stopped` error reason still wins with `kExitFailed`; otherwise a stop returns `kExitStopped`. The text line gets "; stopped" before the final period. After that, the order is: the stopped reason fails, then a stop returns `kExitStopped`, then the "nothing could be decoded" check runs.

Edge cases: a stop arriving during the reconnect sleep is only seen after that pause, at most 4000 ms. I accept that. The helper's destructor joins on every return path, including the early ones, so no thread is left running. `done_` is atomic because it is read from the watcher thread.

Tests should send SIGINT to decode of a long file and check three things: the exit code is `kExitStopped`, the WAV header is valid, and the raw size is a whole number of pictures. They should also stop a run against an unreachable or silent RTSP source with a long timeout and confirm it exits promptly. In JSON mode, the output should stay a single object carrying `stopped`.